Images can only be held as row arrays of full pixel structs. For large images that wastes memory and leaves no way to keep samples in the byte layout binary PPM already uses. I want a compact image form that the library creates, reads into and frees. Separately, the comment on ppm_parsecolor_or_none claims "none" and "transparent" match in any case. It should state exactly which spellings mean "no colour".

Today the header offers only the `pixel` struct, three `pixval`s, and the drawing code works on `pixel**` rows. A compact image should store samples just as binary PPM does. That means red, green, blue per pixel, one byte each when maxval is at most 255 and two bytes otherwise, most significant byte first. Rows sit `stride` bytes apart, and a row holds 3 * sample_bytes * cols bytes. I record `sample_bytes` and `stride` in the struct so callers never have to derive them. Callers may read the fields and change samples but not set the fields, because cols, maxval, sample_bytes and stride must stay consistent. So creation and release belong to ppm_image_new, the ppm_*readimage readers and ppm_image_free. The drawing header needs matching image drawprocs and a fill drawproc. Tests should pin the 255/256 boundary for sample_bytes, two-byte byte order, row addressing through stride, and maxval at 1 and 65535.

The ppm_parsecolor_or_none comment says "any case", but I intend byte-for-byte matching. I still need to check the implementation against that. Under the new wording, "None" or "TRANSPARENT" is parsed as a colour, and its failure suggests "transparent" or "none" when the spelling is close. A test should cover the exact words, case variants and a near miss.